Config files that reuse one long list through YAML aliases are refused today. For example, a 1,000-path `exclude` list named once and used as `allow-in` by 300 `architecture/restricted-call` entries fails with "repetition limit exceeded", even though there are only 300 aliases.

The limit should count how many aliases are followed, not how many elements each one stands for. Reading must still stop when a few aliases would copy very large values, such as a one-megabyte scalar repeated a hundred times. A call entry that is reused by alias should read normally and then be rejected by validation as a repeated entry.

Today the reader charges each alias for every event its node expands into. The existing test says so directly: the expansion, not the alias count, meets the limit. A list of about 2,000 plain items used 300 times therefore trips "repetition limit exceeded". That protects against blow-up, but it treats a wide, ordinary list as if it were an attack. Someone who defines their allowed paths once and points many rules at them gets an error whose cause they cannot see. The measure conflates how many times the document repeats something with how large the repeated thing is.

I want to split those two concerns. Each followed alias should count once against the existing alias limit, whatever its node holds. Separately, the reader should keep a running budget for the size of what it copies. It checks that budget as it goes, so reading stops once the copies reach it, before all of them are made. Simply raising the event ceiling would be the obvious knob, but it stays arbitrary. It also says nothing about byte size: a single scalar is one event however long it is, so a handful of aliases to a huge text would pass an event count easily. Both failures can keep the message "repetition limit exceeded", which the other tests already expect.

An alias can also stand for a whole mapping, such as a call entry. The reader should accept 300 copies of an `eval` entry and leave the judgement to validation. Validation already has the right wording for this case: "architecture/restricted-call lists eval more than once; one entry decides its allow-in boundary". I need to confirm that validation actually reports that message for entries that arrive through aliases and not only for ones written out. The reader's alias accounting is where the real work lies. The size budget and its exact value still need choosing there, and the value must leave ordinary configs well clear of it.

The tests should pin down several things. First, 300 aliases to a 1,000-item list read successfully, each call's `allow_in` equals `exclude`, and names like c299 survive. Second, 299 aliases of an entry holding 300 paths read into 300 calls, and validation then fails with the duplicate-entry message. Third, 100 aliases to a 1 MiB scalar are refused with "repetition limit exceeded". Fourth, the same shape with a 1 KiB scalar reads, giving an `exclude` of 101 entries. That last case shows the boundary comes from the size of the copies and not from the number of aliases.